The random editor sessions test misses things and reports things that are not wrong. It answers windows only with OK, Cancel, Close, Yes or No, so dialogs whose way out is a button of their own, such as the spelling check, are never really used. It flags correct states: named objects with no items in the object list, and screens that differ from a redraw only in which crossing item is on top or in the exclusive-or marks and grips. A session that hangs never ends and writes nothing. An unattended run stops at its first finding. Each of these should be handled, so that the run reports every seed that found something.

Today AnswerWindow only picks among buttons named OK, Cancel, Close, Yes and No. After the click, a 300 ms timer rejects the dialog if it is still the active modal window. So a refused value or a spelling check that moves to its next word is simply shut, and Ignore, Change or Skip never run. I want any visible, enabled button with text, except Help, because Help leaves the program. A window its button keeps open should be answered again from the seed once it is on top. If another modal window is above it, I poll again later. If it is gone or hidden, I stop. A dialog that keeps itself open forever would loop, so I count answers in a property on the window and reject it after kAnswersPerWindow. The log says "again" and "by shutting it" so a replay stays readable.

The object list check fails on any row whose object holds no item. That is too strict: the list holds the named objects first, in the name table's order, whether or not they hold items, and then every other object that holds one. I check that row r below GetNameCount() is the name table's entry r, using FindObjectNameIndex, and apply the "has items" rule only past the names.

The screen check compares pixels exactly with ComparePictures. Where items cross, the colour depends on the order they were drawn since the last redraw, and a picked item is drawn over later ones. Marks and grips are drawn in exclusive-or. Both give differences that are not faults. I compare only whether each pixel is background or drawn, against the background colour from BackgroundColourMode, and skip a 9×9 box round each mark and a 7×7 box round each grip. A pixel left bare or left drawn is still the real bug. ComparePictures still writes the two pictures when the check fails.

A step that never comes back, a loop outside the event loop or a window no answer ends, hangs the run with no log. The in-loop clock check cannot catch that, so I add a watchdog thread. It waits on a condition variable for the bound plus a grace, then prints the session log and calls _Exit(3). The bound is 60 s plus 4 s per step, and ZEPH_SESSION_SECONDS can override it. Because the log is now read from another thread, g_sessionLog needs a mutex around RewriteLog, the clear in EndSession, and the watchdog's write. The sanitizer death callback keeps writing without the lock, probably acceptable since the process is dying anyway. Separately, if a step returns but the session is already past its bound, the loop fails it with its own message.

SeedsFromTheEnvironment breaks on the first finding. I want it to go on, mark each seed as clean or FOUND, and list the seeds with findings at the end. For that, HasFailure() is wrong: it is test-wide, so after one failing session every later one would look failed at once. I count failed test parts before the session and compare against that count instead.

The fixed seeds under make test must still pass with the looser screen and list checks and the wider button choice. Buttons other than OK may reach new paths, possibly the object-number and copy refusal cases other tests now cover. Worth confirming: a deliberately hanging step trips the watchdog with the seed written out, and a self-reopening dialog is shut after the cap.